The simulator-link test sources have drifted away from the project's formatting rules. Several lines run past the column limit, long expected-value lists and initializer tables are wrapped by hand in inconsistent ways, one include is out of order, and trailing comments are aligned oddly. As a result, running the formatter over these tests produces a large unrelated diff, and that noise lands in every later change that touches them. I want these test files to conform to the formatter as they stand, with no change at all to what the tests check or how they behave.

The link scenario test in this file, `LinkScenario::mainRoad`, has several statements longer than the column limit. The `lf_waitUntil` assertions that wait for the "connected" log line, for `aircraftNearUser`, for the position count after a step, for `objectRemoved`, and for the pause condition are each written on one line. The `EXPECT_EQ` on the simulator text is also too long, and so is the `logHas` check for the user aircraft model line. The expected `seen` vector of event strings is wrapped by hand at a shorter width than the formatter would use. None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so any edit nearby picks up unrelated reformatting.

The same drift is probably present in the sibling test files. The session handler tests have case tables where the formatter either packs fields or breaks one per line. The send-queue tests have `lf_describe` and its `fmt::format` calls. The shared link test header has an include of `core/parameters.h` out of alphabetical order, a stray double blank line, and awkward wrapping in `takeLog` and in the wingspan table. I plan to treat all of these together so the whole group of tests is clean in one pass, rather than fixing only the file I happen to be editing.

I could wrap the problem regions in formatter-off markers, or raise the column limit. Either choice would hide the mismatch instead of resolving it. A higher limit would also reflow unrelated code across the project. The simplest fix is to accept the formatter's output for these files as it is, so that future runs leave them untouched.

The one place that needs real care is the model log line. It gets split into two adjacent string literals: "...half wing span: 17.0 " followed by "meter, category: Large". Adjacent literals concatenate, so the text is unchanged only if the space before "meter" stays at the end of the first piece. I will check that the joined string matches the log text exactly, including the leading spaces before "SimConnect". For the `seen` vector, only the line breaks change. The order of "208=1" through "219=16383", including both "release" entries, must stay exactly as it is, because `EXPECT_EQ` compares the vectors element by element. The lambdas passed to `lf_waitUntil` keep their capture lists, `[&]` in most cases and `[]` for the pause check, and only their wrapping changes.

In the session handler tables, reflowing an aggregate initializer so that each field sits on its own line does not change which field is which, as long as no braces move. I will make sure that the two braced lists, such as `{"===> Flight loaded"}` and `{restart}`, remain the last two members of each `Case`.

No logic changes, so no new test is needed. What has to hold is that the existing link, session handler and send-queue tests pass exactly as they did before, and that running the formatter again over these files produces no diff. The string checks are the main risk, so I will look carefully at the split log literal and the connected-line text.